Whole-file reads and snapshot reads repeat the same steps once the file is open on both POSIX and Windows. Each copy checks the size limit, sizes the buffer, loops over reads and maps the outcome to a result. These copies can drift apart. One shared path is wanted so both platforms behave identically.

Right now each platform's ReadFrom wraps ReadInPieces with a lambda over ReadAt. ReadWholeFile and ReadSnapshotFrom then repeat the same tail on both platforms. They refuse a known size above maxBytes as TooLarge and reuse the kept capacity (capacity_ minus one) for FileBytes. For snapshots they resize snapshot.bytes. They turn a missing count into Failed and a count above maxBytes into TooLarge. They clear snapshot.bytes on failure. That makes four near-identical copies, two of them touching FileBytes internals. The common work belongs in the core as ReadOpenFile, which is made a friend of FileBytes so it can call Grow and set size_. Each platform then only supplies how to read at an offset: ReaderOf returns a ReadAtFunction. I drop ReadFrom instead of keeping it as a thin shim.

ReaderOf captures path by reference, so the function must not outlive the caller's string. Every use passes it straight into ReadOpenFile, so that holds. ReadAtFunction moves up next to FileBytes so the friend declaration can name it. The core's ReadOpenFile also needs to take over the capacity reuse and the snapshot clearing. ReadFileStart probably needs a look too. Tests should pin down four things: TooLarge for an oversized known size, TooLarge for a file that grows past maxBytes mid-read, Failed on a read error with the snapshot bytes cleared, and no reallocation when a same-size file is reread.